Input that begins with a byte order mark (U+FEFF) is not covered by the data-driven test. A BOM often arrives from files saved by some editors, so the parser should handle it the same way it handles other odd leading characters, and a test should lock that behaviour in.

The test table already exercises awkward inputs. There is a row with quotes, escapes, a tab and an emoji, a row with a tab at the end, and a row with a lone high surrogate. Each of those expects qint16(0), "000" and the mask "1111111100000". A leading U+FEFF is a realistic case that no row touches. "\ufeffNorth" looks like a plain word once the invisible mark is ignored, so it is an easy place for the parser to slip.

Filtering the BOM out in the test setup would hide the behaviour instead of pinning it, so I'm adding a row instead. The row expects the same result as the other malformed-input rows, which treats the BOM as an ordinary invalid character rather than stripping it silently. Whether the parser itself already does this still needs a check. If it strips or skips U+FEFF, that code has to change for the new row to pass.